Every skinned dialog copies its whole background picture, and each button face, into a fresh opaque image or pixmap before drawing. That doubles the memory for every large 32-bit background. Windows should draw these pictures straight from the pixels they already hold, with nothing changing on screen.

Today SkinnedDialog keeps a QPixmap, backgroundPixmap_, which paintEvent builds with QPixmap::fromImage(ImageOperations::OpaqueCopy(...)) from either the sharp or the normal background. SetBackground, MutableBackground and MutableSharpBackground reset it to a null pixmap so the next paint rebuilds it. Face() converts each button face the same way. The opaque copy is wanted only so the screen ignores alpha. A Format_ARGB32 image's pixels can serve as Format_RGB32 directly, so the copy is waste. I plan to add an OpaqueView that wraps the image's own bits in an RGB32 QImage. The view holds a shared QImage so the pixels stay alive, and it falls back to OpaqueCopy for any other format or on failure.

In this header, backgroundPixmap_ becomes a QImage named backgroundView_, and paintEvent draws it with drawImage. The invalidation in the three setters still matters, and more now. Writing through MutableBackground detaches background_ from the view, so a stale view would keep showing the old pixels unless it is cleared. A test should check that the view shares its pixels with the source rather than copying them, that it keeps the device pixel ratio, and that a non-ARGB32 image falls back to a copy. It should also edit the image through the mutable accessor and confirm the next paint shows the change.